Item searches on an embedded server are slow. The query planner has no statistics about the four databases (INVENTORY, PASSWORD, PATIENT_DATA, Build_File), so it misjudges how many rows an indexed equality or a LIKE keeps. It then picks plans that walk a whole ward's stock. Every database should give the planner statistics, including new or imported servers. SQLite's internal tables must not show up in INFORMATION_SCHEMA.COLUMNS.

Right now EmbeddedConnection attaches the four databases in WAL mode and never runs ANALYZE. With no sqlite_stat1, SQLite guesses that an indexed equality finds about ten rows. It also treats an unknown function like tsql_like as keeping almost every row, so it never starts a join from the LIKE-filtered table. My plan is to analyze each database once when opening, if it has no sqlite_stat1, and to run PRAGMA optimize when the connection closes so the figures stay current. I prefer this to analyzing on every open, which would be costly on a large stock table. Both steps are best effort, because another program holding the lock should only postpone them. I'll also wrap positive LIKEs in unlikely() and turn on mmap per schema.

Once analyzed, sqlite_stat1 becomes a real table in sqlite_master. So informationSchemaColumns has to exclude names matching sqlite_% (escaping the underscore), otherwise it leaks into INFORMATION_SCHEMA. The test should drop the connection, open each .db file read-only and check that sqlite_stat1 can be prepared. It should then reconnect and assert that no sqlite-prefixed table appears in INFORMATION_SCHEMA.COLUMNS.